Form layouts embedded as RCDATA are now meant to be stored either as plain text or in a packed form. The stub-layout test still treats the resource bytes as raw text, so it cannot read packed layouts. It should read them the way the program's own loader does, and it should confirm that the stub really carries them packed.

Today StubLayout loads the stub as a data module, finds the named RCDATA, and returns base::AsString of the bytes. That only works while layouts are stored as plain text. LoadFormLayout in the framework now passes the stored bytes through StoredLayoutText, which accepts text as it is or packed, so the stub presumably ships packed layouts. Reading them as a string would hand the comparisons garbage. I should not write a separate unpacker in the test. I'll route the bytes through the same StoredLayoutText, passing the resource name for error context, so the test sees exactly what the runtime reader sees.

Because StoredLayoutText also accepts plain text, going through it alone would quietly pass if the build stopped packing. So I want an explicit check that the data is packed. I'm relying on a zero at byte index 3 with more than 4 bytes of data as the marker. That matches what I expect the packed header to look like, but it needs checking against stored_layout.h. The test should fail with a clear "is not packed" message when the marker is missing, and its existing comparisons should still run on the unpacked text. The test file also needs the new header included.